Failed file operations build their error message in several places. The capture writer repeats the 52/53 line-break logic inline, and purge and INI loading each append "Filename > " and the path by hand. All file operations should word their error messages the same way, including the path line where one is shown.

Today recordFileErrorMessage lives in the recorder code, but purge, the INI loaders and text export all call it. It returns the shared fileErrorText with "\r\n  " before 52 and "\r\n   " before 53. For a number outside the table it returns the heading plus the number. CaptureWriter::report does the same work in its own switch. Purge concatenates "\r\n\r\nFilename > " + path at the call site, and DataFileLoaders::failed appends that same suffix after the clearFile handling. The formatting belongs next to fileErrorText in the platform layer. A second overload taking the path can add the filename suffix, so callers stop building it by hand.

The unknown-number fallback should use std::to_string. CaptureWriter used platform::numberText, which probably gives the same digits but still needs a check. The recorder's declaration goes, and every caller moves to platform::fileErrorMessage. The existing TextsByErrorNumber test should call the new function and keep its exact strings. A case should also pin down the path overload: two CR LFs, then "Filename > " and the path.